The light and dark skin suggestions do not hold their tone. When a picture calls for a light bare text (one with no panel beneath it), the light look's gradient is let darken to suit it, and the dark look's gradient lightens in the same way. A "light" suggestion that comes out mid-grey is not what anyone picked. The gradient should stay light or dark whatever the picture is, and the bare texts should give way instead. When a text then cannot read well, the tool should still write the skin but tell the user what stays hard to read. Separately, the suggestions should never give two parts that need telling apart colours that look alike to any kind of colour vision.

Today the suggestions test reads every text in both scenes. For each one it scans all 256 greys and keeps the best figure any of them could reach. It wants ReadsWell, or for a picture reading that no grey can make read well, about as well as the best grey (best minus 0.1). The gradient check builds that drift in. For the light look it accepts a gradient row under 0.75 lightness as long as its paired text (TitleColour for BgColour1, BottomTextColour for BgColour2) is light. For the dark look it accepts a row above 0.35 as long as the text is dark. So a light look may turn dim, and the test treats that as correct.

I want the gradient to keep its tone. For looks 1 and 2 the test should check each gradient row flatly: at least 0.75 for light, at most 0.35 for dark. The search needs a per-look setting so that it stops moving the gradient for the bare texts. Only the light and dark looks get it, so vivid and the near-grey fourth look keep their current behaviour. The command that writes the skin should print any shortfalls to stderr and still return 0, since the skin is still the best there is.

Once the gradient is fixed, a bare text of those looks can no longer be judged against every grey. Some greys would only read on the picture if the gradient had moved. So for a bare text (panelBeneath of the role is below zero, in looks up to 2) I count a grey toward "best" only if that same grey reads well on the gradient. That means the reading with the same role and part in the Colour scene must reach ReadsWell. I find it by searching the readings for matching role, part and SceneKind::Colour. I expect it to exist because the readability covers both scenes, but the lookup depends on that. Paneled texts and the other looks keep the old bound. When no allowed grey reads well on the picture, the "about as well as any" fallback still applies, now measured over the narrower set.

I also want to pin down colour-vision distinctness. After each look is rendered, compareParts over both scenes should report no pair that looksAlike, and a failure should name the look through lookAlikeText. Calling compareParts for every look and picture costs time. I plan to let it take only the pairs a search needs, to skip drawing the shown image when none of those pairs has a text, and to read pixels by scanline rather than per-pixel calls. The median should reuse one channel buffer.

The test should check three things: a light look's gradient rows never go below 0.75 and a dark look's never above 0.35, whatever the picture. Bare texts reach the gradient-restricted best. No compared pair looks alike in any look. The same picture still giving the same skins stays covered, as the comment says.